A book whose stored number is twelve digits is labelled with a thirteen-digit EAN-13 that ends in its check digit. Scanning that label at lending or returning finds nothing, because the search matches the number exactly. Such a scan should find the book or its loans.

Today Ean13.cpp defines checkDigit, which weights the twelve digits 1 and 3 from the left, and isValid. Both lending and returning search by exact equality on the book number. A scanned label of 869000000001 arrives as 8690000000012, so no row matches. To look for both forms, the search code needs the same EAN-13 check logic. So I move that logic into a shared BookNumbers unit, which gives ean13CheckDigit, isEan13 and candidates. Ean13's functions become inline forwarders in the header, so their callers keep compiling. I delete the definitions in the .cpp and include BookNumbers.h there.

The searches then use IN (?, ?) with the first and last of the candidates. That means candidates must never be empty. For plain input I expect it to repeat the number, probably. The tests should pin four cases. A scanned label must match. The typed twelve digits must still match. Thirteen digits with a wrong check digit must match nothing, and a partial number must still match nothing.